The AtanBin8 test only checks that cfAtanBin8 agrees with the table-driven expectation for most of its inputs. The check that the returned angle lies close to the true direction runs only on the small grid from -70 to 70. The table-index vectors and the 200000 random large vectors never compare against atan2, so if the table and the reference helper were wrong in the same way, those parts of the test would still pass. Every input the test generates should be held to the same two rules: it matches the table-based expectation, and it stays within one step of the real angle. The zero vector should explicitly give 0.

The test has three input sources. The first walks every table index through the vector (256, i), its sign reflections, and the swapped pair. The second is a 141-by-141 grid from -70 to 70. The third is 200000 random pairs with magnitudes below 2^23. All three assert equality with expectedAtan(t, y, x). Only the grid loop also computes atan2(y, x) * 128 / kPi, reduces the difference with std::remainder(…, 256.0), and asserts it is at most 1.5. At the origin that loop skips the accuracy check and only compares against expectedAtan, so nothing directly requires that cfAtanBin8(0, 0) returns 0.

I will put both conditions in one local lambda, check(y, x). It returns true when the result equals expectedAtan and also passes the direction test: at the origin the result must be 0, and everywhere else the wrapped offset from the exact angle must be within 1.5. Every loop then calls check, so the table loop, the grid and the random inputs share one definition and cannot drift apart. I could copy the atan2 block into the other two loops instead, but that would triplicate the tolerance logic. The bound stays at 1.5 because the table index truncates, so results land up to about one step off.

Some details. std::remainder keeps the wrap-around near ±128 working for negative x. For the large random inputs atan2 in double is exact enough that the tolerance still holds. Because check returns a bool, the assertions become ASSERT_TRUE with the coordinates, or the flat grid index k, streamed as context. That loses the got-versus-expected printout, but the streamed x,y or k are enough to reproduce a failure. The grid can collapse into one flat index k over 141*141, with y = k / 141 - 70 and x = k % 141 - 70. The two endpoint checks t[0] == 0 and t[256] == 32 stay as they are, merged into one expectation.